When the database server refuses an operation for lack of privilege (code 42501), the Chinese message works out what was refused by reading the server's English wording. A server that answers in another language, such as Chinese "对表 fzfl 权限不够", or with a wording the reading does not know, leaves the user with no useful sentence. The refusal should be told by its code alone: one fixed Chinese sentence naming the account, the same whatever the server said and in whatever language. The server's own words should follow it unchanged, since they name the table or object that was refused.

Right now `refusedAccessMessage` takes the server's text apart. For "permission denied for table fzfl" it names the kind of object in Chinese (数据表, 视图, 函数, 物化视图) and the object itself, unquoting names like `"a ""b"`. "must be owner of table sm" gets a separate owner sentence, and "permission denied to create role" gets a general one. All of it hangs on English phrases. The server's message language follows its own locale, so a server set to Chinese answers "错误:  对表 fzfl 权限不够" and none of the patterns match. Any wording I did not foresee misses as well. The 42501 code is the only stable part.

So I will build the Chinese sentence from the code and the login only: "数据库服务器拒绝了账号[pc_1]的这项操作：这个账号没有所需的权限，请数据库管理员为它授权。" With an empty login it becomes "本程序所用账号". After it comes a new line, "服务器的答复：", and the server's words as they are. I could add a Chinese-locale pattern next to the English ones, but that is the same trap with a second language, and it still fails on any message nobody listed. Owner refusals lose their own sentence. The server's reply names the owner requirement itself, and keeping that case would mean reading English again.

The server's words need a little cleaning before I add them. The trailing "(42501)" code line should go, since it repeats what the sentence already says. The double space after "ERROR:" or "错误:" should shrink to one. Quoting inside the text stays untouched, so `"a ""b"` keeps its doubled quote. If nothing is left once the code line is removed, as with a bare "(42501)", the reply line is left out and only the sentence is shown. `isRefusedAccess` keeps its present behaviour: 42501 yes, 42P01 no.

Callers that relied on the old wording need a look. The terminal's start test currently looks for "数据库服务器拒绝了账号[…]对" plus the table name somewhere in the text. It should look for the full new sentence followed by "服务器的答复：", and find the table name only after that point. That pins the order: Chinese first, server words after. The test name should say this rather than "never in its words". Its check on English words like "permission" and "42501" probably needs rethinking too, because the server's reply now appears verbatim.

The unit test should pin down the same sentence for an English and a Chinese server text about the same table, the owner refusal, and the empty-login form with its unchanged quoting. It should also check the bare code case giving only the sentence. Each expected value should match exactly, so the whitespace cleanup and the removed code line are covered too.